Several tests and a benchmark each define their own throwaway catalog host. That host never asks the user anything: no save path, always "no" to yes/no questions, and it drops the last definition. The copies are identical apart from their names. I want one shared definition that every test and benchmark uses, so the CatalogHost interface only has to be kept in step in one place.

Right now the endpoint end-to-end test declares a local class inside its test body to get a catalog::Catalog running without prompts. The editor test, the demo-catalog end-to-end test and the catalog benchmark each have their own file-local class for the same purpose, called NoQuestions or NoHost. All of them override AskSavePath to return an empty optional, AskYesNo to return false, and WriteLastDefinition to do nothing. Any change to CatalogHost means editing every copy. I'll move the class into a small test-support header under the testsupport namespace, named NoQuestionsHost, next to the existing helpers such as DemoCatalogPath. It only needs to be a header, so no source file has to be added.

Each user then includes NoQuestionsHost.h and declares a testsupport::NoQuestionsHost. Their local classes go away. The header probably needs to be reachable from the include paths of the Qt editor test and the benchmark target, so the build setup for those needs a look. Behaviour should not change at all. The existing tests that read the demo catalog and run it against the stores are enough to check that, and no new test is needed.